Stepping through two runs side by side in the compare dialog is slow. Every step decodes both frames at full size, one after the other, even when the view is zoomed out so far that most of those pixels never reach the screen. Stepping should feel quick when zoomed out. The measured shift and the difference marks must stay as accurate as they are now.

At present run_comparison::current decodes both stored JPEGs at full size in sequence, using a private decode_grey helper in the comparison code. It then reduces them again for matching with match_reduction(first_grey_.cols). The decoder can already produce a reduced image cheaply, because match_image uses IMREAD_REDUCED_GRAYSCALE. So I am exposing decode_grey(jpeg, reduction) in this header next to match_image, so both places share it. I am also adding decode_reduction(zoom), which returns 4 at zoom ≤ 0.25, 2 at zoom ≤ 0.5, and 1 otherwise, so that one screen pixel still covers at least one picture pixel. The second decode can run in a std::async task beside the first.

The subtle part is matching. The reduction must be chosen from the full width, cols × reduction, and the image is reduced only by the remaining factor. The reported shift is then scaled back to full-frame pixels. find_offset keeps decoding at reduction 1. The dialog has to re-run show_current when a zoom change crosses a decode_reduction threshold, and it has to scale the picture size by the reduction in arrange. mark_differences has no callers left after the marked-picture members go, so I am removing it together with its test assertions. A test should check that the shift comes out the same in full-frame pixels at reductions 1, 2 and 4.